The Qt front end keeps two separate objects for one window: a host that the program's window is made against, which also shows error and message boxes, and a view that displays the window afterwards. The Qt side should be one object that does both jobs. Startup behaviour must not change: failures while making the window, and the launcher's error message, are still reported and end the program with 1.

Right now runProgram creates a QtHost, passes it to makeWindow, and uses it to report errors if makeWindow throws. It also uses it to show the TILEBASH_LAUNCH_ERROR message under the window's programTitle. Only after all that does it construct WindowView(*window, host). The obvious alternative is to keep QtHost and have the view hold a reference to it, but that keeps Qt-facing work split across two classes. I'd rather make WindowView itself the host. The ordering problem is that the host has to exist before the window, while the view needs the window. So I'll construct the view empty, make the window against it, and then call view.build(*window) before ownFrameWhereNeeded and load.

This means reportError and showMessage must work on a view that has not been built yet, when no widgets exist. The closeOnTermination(nullptr) call before the launch-error box, and closeOnTermination(&view) after the build, keep their places. Since toQFont leaves fonts.h and fonts.cpp, its callers probably need to be moved into the view, and fonts.cpp now includes QFont itself. The qt_host.h include goes away, so any remaining QtHost users and the build files still need a look. Tests should pin down three things: a throwing makeWindow is still reported and returns 1; the launch error still shows with the program title and returns 1; and a normal start still builds, frames and loads the view.